The main window does too much itself: it builds the toolbar, the bottom panel and the eleven status bar panels inline. We want these parts split out into their own pieces so the window stays manageable. The layout test must keep checking that the status panels keep their sizes.

Today MainWindow builds its own status strip. It creates eleven QLabels in a loop over MainWindow::statusPanelCount, with the first 100 pixels wide and the rest 50, and it hands them out through window.statusPanel(i). The layout test loops over that constant and checks each panel's minimumWidth. The outage test and the small timing program read statusPanel(0)->text() to see the product count. The status bar is moving into its own part, StatusBarSide, and the window will reach it through statusBarSide(). So the panel count and the panel accessor leave MainWindow, and every caller has to follow.

In this test I include the new header and loop over StatusBarSide::panelCount. I reach each panel through window.statusBarSide().panel(i) and keep the same width rule. I keep the findChildren<QLabel*> count of 11 on statusBar(). That check proves the new part still puts its labels under the status bar and adds no stray labels. The other callers get the same switch in accessor.